Today the three watermark tools (wmstamp, wmpack, wmextract) exit with 0 even when the text they print to standard output never arrives, for example when stdout is a full disk or a pipe whose reader has gone. A script then takes a failed run for a success. Each program should treat a failed write of its console text as an error, in the manner of coreutils. It should say so on standard error and exit with status 5 when the run would otherwise have succeeded. Runs that already fail keep their own status.

In wmstamp, main does all the work and returns its status directly. Console messages go through printNow to pConsole, which is stdout unless the stamped video itself is written to stdout. Nothing ever checks whether stdout's buffered bytes reached their destination, so a full device or a broken pipe is silent. The fix belongs at the very end of the program. I rename the body to stampMain and wrap it in a main that passes the status through a shared finishStandardOutput("wmstamp", ...). The same goes for packMain and extractMain. This is the coreutils close_stdout idea. I prefer it to checking every printNow, because one final flush-and-close catches every lost byte and leaves the messages themselves unchanged.

The helper must not close stdout a second time when the run already closed it as its data output through closeOutputStream. In that case the error was already reported with the file's own name. So closeOutputStream records that stdout passed through it, and the helper only steps in when the status is 0. A nonzero status is returned untouched, so a missing input still exits with 2.

There is one subtle point in stampMain. When an input fails to open, printNow writes to the console before openFailureReason reads errno. A console that cannot be written can change errno, so the message would name the wrong cause. I capture errno into a local first, in both the input-file and watermark-file branches. The test should run each tool with stdout on /dev/full, using --help, --version and a real stamp. It should expect status 5, the exact "error writing standard output: No space left on device" line, and a whole stamped video. It should also check that a missing input keeps status 2 with the right reason, and that payloads on stdout report the data-output error instead.